Several test files each define their own copy of the fake text metrics that gives every character the same advance. The copies differ only in the width: 25 in one place and 30 in others. They should come from one shared definition that each test configures with the width it needs. Then the fake can't drift between tests, and new tests can reuse it.

Today this surface test declares a local FixedAdvance that derives from TextMetrics and returns 25 for every UTF-16 unit in Advances. At least two other test files carry the same class hard-coded to 30. One of those lives in ternova::testing and the other in an anonymous namespace. I'll replace them all with a single class in a shared test header, in ternova::testing. Its width comes from the constructor, not from a subclass or a template parameter, because the only thing that differs is a number. This file can pull it in with a using declaration and construct it as FixedAdvance{25}, so the text-position test keeps the same expectations.

The other files switch to the shared header the same way. Any place that builds a plain FixedAdvance probably needs the width 30 passed explicitly, and each one still needs a look. A namespace clash is possible, since one file already sits in ternova::testing, so I'll check it compiles cleanly. The existing tests staying green with unchanged expected coordinates is the real check that the widths were carried over correctly.